The program has no in-memory record of who is signed in. The suite's login writes the user into "loginuser.qov", but nothing here holds that data, so screens can't see the user's base, access level or name. A shared global is needed, and it must reset with the other globals.

Right now this header holds a few inline globals: the job code, the map image mode and the all-bases switch. foundation::resetGlobals puts them back to their initial values. The signed-in user has no place to live, so whatever reads "loginuser.qov" has nowhere to put the result. I'm adding a struct whose members follow the record's order: base code and sub-number, login id, names, area word, access level, job number and name, kubun, and dates. The password is never part of the record, so I leave it out. The int16_t members are zero-initialised so a default-constructed value counts as "no user".

I'm using one inline global whose only writers are ModSysMenu and resetGlobals, not scattered fields, so loading, clearing and reading the file stay in one place. resetGlobals must assign a fresh default struct. A test should check that after the user is filled in, resetGlobals leaves every string empty and every number zero. The ModSysMenu loaders still need writing against this layout.